The test helper headers and test sources are not formatted consistently. Some lines run past the column limit. Short template declarations sit on the same line as the function they introduce. Because of this, running the project's formatter rewrites these files. Formatting should be made uniform so that the formatter leaves them unchanged and real edits stand out in review.

The screenOrder initializer list is currently wrapped by hand. Its first line holds five names and its second holds two. The percentile template also keeps "template <typename T>" on the same line as its declaration. In the other test file, several waitFor calls and the QRegularExpression match run well past the column limit. A trailing comment in a struct is also not aligned with the comment above it. As it stands, this code is not in the formatter's layout, so any later formatting pass produces unrelated churn. I am only reformatting. I will rewrap screenOrder as column-aligned rows and break the template declaration onto its own line, and I will leave the order of the strings and the logic of percentile exactly as they are.

I am choosing to apply the formatter's own output rather than hand-tuning each line. That way the result stays stable the next time the formatter runs. The other test files probably need the same treatment, and I still need to look at them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterward should report no differences.